The SVG check in the trip map test counts leg points by counting commas in each polyline's "points" and each path's "d". SVG coordinates can be separated by spaces alone, so an SVG that writes them that way gives a wrong count and fails the test even though the map is correct. The count should not depend on the separator.

Today checkSvg takes every polyline or path element, joins its "points" and "d" attributes, and adds the number of commas to legPoints. That assumes exactly one comma per coordinate pair. It breaks as soon as the writer separates x and y with whitespace. It also breaks if pairs are joined by commas as well as within them. The check then fails on valid output. The sturdier measure is to count the numbers themselves, with a regular expression for an optional minus sign followed by digits and dots, and halve that count, since each point has two numbers.

Path command letters in "d" are not matched, so they do no harm. Exponent notation would probably miscount, but the output most likely does not use it. Integer division drops an odd leftover number. The QRegularExpression include has to be added, and the pattern is a static const so it is not rebuilt on every element. A test should pin down that the leg point total matches the trip no matter which separator the SVG uses.